An update that stops partway (a crash, a power cut, the updater being killed, the card pulled out) leaves the PC and the memory card half old and half new. The version records can then disagree with the files that are really installed. Nothing at the next start notices or repairs this. An update can also be written to a card other than the one checked at the start. When the disk is full, a download fails with no explanation. When an archive fails, the user gets no message.

Each package on each side should end up either entirely old or entirely new, with matching version files. An interrupted update should be finished or undone on the next start, and the user should be told.

Today `installPackages` unzips each archive straight into its final place: the notifier folder, "./" or "bbad/" on the PC, and `cardRoot` plus "varno/" on the card. Only after all of that does it update the "syslang.ini" files and copy "language.ini" to the card, using `replaceFile`, which removes the target and then copies over it. A failure partway returns through `archiveFailure`. That function only traces, closes the progress box and writes the status log. What is already unpacked stays unpacked, and the user sees no message. An interruption anywhere in this sequence leaves mixed files, or files whose versions the language records do not reflect. `replaceFile` can even leave the target missing.

I want a transaction. Every archive is first staged into a ".update_hub" folder on its own side: "work/.update_hub/" for the PC, one on the card, and one beside the notifier's folder. The version files are staged the same way, so they belong to the same commit. Then the staged files are verified, a journal is written, and the commit moves everything into place. A failure before the commit rolls back. A failed move undoes the moves before it. At startup a recovery pass reads any journal and finishes or reverts. One alternative is to keep unzipping in place and take backups first, but that still exposes half-written files and still needs the journal to know which way to go. So staging plus a journal is the simpler invariant. This needs a new transaction class and some platform helpers: flush a file, rename over a target, report a volume identity, report free space. It also needs a variant of the language-file recording that writes to given paths and knows which packages were installed. `replaceFile` becomes copy-beside, flush, then rename over the target, so the target is never absent.

Edge cases. The card is identified when the window is constructed. After the archives are tested, `cardChanged` compares the identity again and stops with a message if it differs. Recovery runs for the PC and notifier sides even when no card is found, and for the card side too when a card root exists. If any side fails to recover, that side is left as it is and the user is told to repeat the update, so the next start tries again. A card without room keeps its old "syslang.ini". A missing card root still fails the card side. The PC recovery must ignore the "downloads" cache in the work folder.

The user-facing side also changes. `archiveFailure` now takes both a logged text and a translated text and shows a message that advises repeating the update. Corrupt and failed-extraction cases get their own small helpers. Before downloading, I check that the program folder has at least twice `totalDownloadSize` free: once for the packages and once for the dated copy. An unknown free space (negative) does not block. A cancel request, checked between packages, rolls back quietly.

The dated zip of the work folder moves into its own function. It must skip ".update_hub", so it zips the folder's entries one by one. Only the newest three copies are kept; their names sort by date. A lock on the program folder should keep a second updater out, since two installations would step on each other's staging.

A test should run a small installation to both PC and card and end it in a child process before each file operation in turn. It then starts again and checks that every package on each side is byte-for-byte all old or all new, that the version files match, and that nothing is left outside ".update_hub". It should also cover an interrupted recovery, a staged file that reads back wrong, a swapped card, damaged state on the card, and a second updater.